Writing a run's outputs is slower than it needs to be: each output's bytes go to disk only when the batch is told its target, one after another on the thread that runs the batch. The bytes are usually ready much earlier, on other threads. I want them to be written beside where they will most likely go as soon as they are ready, and then put in place later. Nothing about the result may change: replaced files keep their permissions, links are written through, folders are refused, write errors are reported, and no temporary files are left behind.

Today Batch::add takes the path and the bytes, resolves the target (following a link if there is one), and only then calls temporaryPath and writeTemporary. It flushes each file when flushEach is set or when the folder has no open descriptor. All the writing happens inside add. Outputs::target decides names one at a time, so the expensive part of each output waits in that queue even when its bytes are ready.

The folder, and most often the name, is known early. Outputs::likelyTarget can give it from what make() fixed, so any thread may ask. I will add AtomicFile::prepare, which writes the bytes to a temporary beside that path. On Unix it takes the permissions of a regular file already there, so a private file's new bytes are never readable by others, even briefly. I considered passing a bare temporary path into add, but then nobody clearly owns its removal. A move-only Prepared that removes its temporary in its destructor closes that gap. The new add overload moves it into a local at once, so every early return cleans up. The existing add(path, bytes) becomes a wrapper around an empty Prepared, which keeps a single code path.

The temporary is only a head start, so add must check it before using it. It is usable only if its folder matches the target's folder after links are resolved, if it was flushed or the batch will not flush each file, and if the mode it was made with matches what the target needs. When these do not all hold, add probably writes again with the carried bytes and lets the prepared file go. A link into another folder therefore gets written through there. If prepare failed in the same folder, add reports that stored reason rather than trying again. On Windows prepare writes nothing, so add always writes.

Some cases need care. A temporary made beside a name with nothing there, "b", and then used for a target "a" that exists with owner-only permissions has the wrong mode, and the old permissions must still win. A folder at the target must still be refused, and the prepared file must vanish with the refusal. A prepared file that is never added must disappear when it goes out of scope. A file prepared where the folder did not exist yet should fail at add with "No such file", even if the folder appears in between.

RunWriter needs a write overload that takes the prepared bytes. I will move the shared reporting into a private added() so both overloads say the same thing for a refused or accepted entry.

The tests should check a few things. Right after prepare there is exactly one leftover in the folder. The target ends up with "new a" or keeps "old a", depending on whether add takes it. A replaced file keeps ReadOwner|WriteOwner, which Qt reports together with the matching user bits. A link stays a link and its far end gets the bytes. commit returns one empty entry when the file is placed and nothing otherwise. In every row, neither folder holds leftovers afterwards. A separate test covers the folder that did not exist at prepare time: add returns -1 with the reason, and no target exists.